On the main window, the five assessment buttons are still permanently disabled: individual card, physical development level, physical readiness, brain work capacity and heart system. Users can enter a pupil's parameters but cannot open any of these views of the pupil. Each button should open its window filled for the pupil in the current row when the list shows pupils. At the class level the buttons should do nothing and show no window until the class windows exist. The report and environment-conditions buttons stay disabled.

Today the main window's toolbar set-up disables btnIndCard, btnPhisicalLevel, btnPhisicalReady, btnBrainWork and btnHeartSystem, together with btnIndReport and btnEnvConditions. The comment says their windows are not written yet. The pupil windows now exist: TfrmIndividualCard, TfrmPhisicalLevel, TfrmPhisicalReady, TfrmBrainWork and TfrmHeartSystem, each with its own fill method. So the first five can be wired up, and only the report and environment buttons stay disabled.

All five handlers do the same thing. They check the level, take the current row's pupil, make it the current StudentId, fill the window and exec it. I'd rather put that in one OpenPupilWindow helper that takes a lambda returning the filled dialog than repeat it five times. It returns unless FLevel is 2. At the class level it should wait for the class windows, so I keep the button enabled and let the click do nothing, rather than toggling enabled state per level. If CurrentNameIndex() is negative, it returns without touching StudentId. The fill runs inside the existing Guard. If it throws, the exception is shown, the window pointer stays null and nothing is exec'd, so a half-filled window never appears.

Some other pieces have to change too. The main window needs the five form headers and connections to the new click slots. CreateVitagridForms has to create the pupil windows, plus the windows they open in turn (profile, profile 2010, ready diagnostics, recommendation, all-cards card), in start-up order with frmMain as parent. FreeVitagridForms has to null them. The screenshot tool should accept a view name besides a group number, so a person can look at each new window and its sub-window.

In the test file, startUpAndNameChain counts the parameter group holders in the sidebar, and that count is now 10 instead of 7, both at the first pupil and after moving to another. Why the number grew probably lies in the group data the new windows rely on; I'll check that the count matches what the database now holds rather than just bumping it. The local exec and scalar helpers, which open a second connection to the same database and commit, are worth moving into a shared support header. Other test files probably need the same "other workstation" statements. App keeps its two thin wrappers, so rows() and every caller stay unchanged.

The new test should be data-driven over the five buttons, each paired with the objectName of the window it must show. It goes to the fourth pupil of the first class and checks that the button exists and is enabled. It then intercepts the modal dialog as a TPupilForm, which I take to be the common base of these windows, exposing lblFIO. From that it records the dialog's objectName and FIO label, and rejects it. After the click it compares the name with the expected window, the FIO with Names[3].Name, and StudentId with Names[3].Id. That pins down that the row's pupil, not some earlier one, is filled and made current.

Then the test goes back to the classes with btnListBackClick, confirms FLevel is 1 and arms a catch-all QDialog watcher. It clicks again, waits briefly so a queued dialog would have time to appear, and asserts nothing was shown. That fixes the "waits for class windows" behaviour, so a later change that accidentally opens a pupil window at the class level is caught.